The text comparison settings (ignore all whitespace, ignore changes in amount of whitespace, ignore trailing whitespace, ignore case, ignore blank lines) are not remembered between sessions. Each time the viewer starts, they go back to their defaults, so someone who always compares with, say, case ignored has to switch it on again every time. These five settings should be saved with the other view options and restored on the next start, using the same settings storage. When no saved value exists, each should fall back to off.

Persistence here runs off one table, StoredValues, which pairs a setting name with a variant saying where the value lives. Right now that is a 40-entry array covering view choices, flags, integers, font names and sizes, and TDiffValue entries. Those last ones reach integer properties of the comparison component through DiffProperty and SetDiffProperty. LoadValue and SaveValue call std::visit over the variant with one lambda per alternative. The ignore options are booleans inside TCompareOptions, which the component returns through CompareOptions() and takes back through SetCompareOptions. Nothing in the table points at them, so they are never written or read.

I could add five more TDiffProperty enumerators and treat them as integers. That would store booleans as numbers and push more cases into DiffProperty and SetDiffProperty. A better fit is a new variant alternative holding a pointer to a bool member of TCompareOptions plus a default, the same way the other alternatives hold pointers to members of the view or settings structs. On load I copy the current options, set the one field from ReadBool, and hand the struct back with SetCompareOptions. Doing it for one field at a time leaves the other four as they are. On save I call WriteBool on the field read from CompareOptions(). The lambdas inside the visit have to cover every alternative, so I need to add a handler to both LoadValue and SaveValue. The array size also goes from 40 to 45. If I forget to update the size, a count smaller than the number of initializers does not compile, so I have to change it by hand.

Order matters, because the table's comment says that when a value fails to read or write, the entries after it are skipped. I will put the five right after the diff integers and before the font entries. That keeps the comparison-related settings together. One side effect is that a failure on an ignore option now stops the font entries from loading. Each load calls SetCompareOptions once per field, five calls in total. I should check whether SetCompareOptions sets off a recompare every time. If it does, that costs time at startup, but the result stays correct.

For tests, I want a round trip first. Set a mix of the five flags, save, reset the component, load, and check that each flag comes back unchanged and the others stay put. Second, loading from storage with none of the new keys should leave all five off. Third, the fonts and the existing diff integers should still round-trip after the entries are inserted.